The purchase-plan report library cannot reach an application server on any address other than 127.0.0.1: its dialog connection has no socket transport behind it. Remote servers should work the same way the local one does, so the report is usable off the server machine.

Today the library's start-up block, the kRegistered initializer lambda, only sets boundary::frmBaseGeneClass to NewDialog, so the controller can create TfrmPxqr07 as its dialog. Nothing in this start-up code supplies the socket transport that the dialog connection needs for every server address other than 127.0.0.1. That is probably why remote connections fail while the local one still works. The application server's TCP client already lives in appserver/net/transport.h. What is missing is a call during this library's start-up that makes it the transport.

I'll include that header and call appserver::RegisterAppServerTransport() inside the same initializer, beside the dialog-class assignment. That keeps both start-up registrations in one place. I'll also widen the top comment to say the TCP client is the socket transport. I still need to check that registering twice is harmless if another library does it too. A test should pin down that, after start-up, a connection to a non-127.0.0.1 address uses the TCP client, and that 127.0.0.1 behaves as before.